When two or more jobs run at once, each one opens its own progress window, but all of them open in the same place. The newest window sits exactly on top of the older ones, so the user sees only one job's progress and cannot get at the other windows' Stop buttons without dragging windows aside. Each new progress window should open a fixed step down and to the right of the one before, as cascaded viewers do, so that none hides another. When a window closes, its place should become free for the next job to use.

Right now CProgressWnd::Create makes the dialog with no owner, sets the caption and title text, and refreshes. Nothing moves the window, so every progress window opens wherever the dialog template puts it, probably centred, and windows of jobs that run at the same time land on one another exactly. The placement has no notion of how many other progress windows are already open.

I want a cascade slot for each window. The simplest thing the code suggests is a running counter that goes up with each new window. But a counter drifts: once early windows close, new ones keep stepping further out, possibly off the screen. So I'll keep a set of the step indices in use and give each new window the lowest free one. Index 0 stays where the window opens now, and index n moves it n times kCascadeStep pixels right and down with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, z-order and activation don't change. Progress windows are only created and destroyed on the user-interface thread, so a function-local static set needs no locking. I'll note that assumption next to it.

Freeing the slot belongs in OnDestroy, which means adding ON_WM_DESTROY to the message map and declaring the handler in the header. I'll store the step in a new member, m_cascadeStep, that starts at -1 and is set back to -1 after the erase. That way a window that never got past CDialog::Create frees nothing, and a second destroy path can't erase a slot that another window now holds.

The test should run two jobs at once and check that the second window sits 24 pixels right of and 24 below the first, with both frames on the work area. Then it should stop the first job, start a third, and check that the third window takes the first window's spot instead of a third step. The viewer placement in the dialog code is also being changed to respect the work area and the frame sizes, and that is separate from this change.